Hostile or buggy carts can still freeze the player or escape its limits. A cart that nests coroutines keeps running well past its frame budget, because each resumer carries on until its own next check. Large binding charges can wrap the CPU counters. A single huge request, such as one long string concatenation, can push memory past the hard limit. A refused allocation that a coroutine catches, or that leaves little memory held, does not stop the cart. Every cart should give the frame back on time, keep sane counters, and stop with "out of memory" whenever an allocation is refused.

Today spend_cpu, refund_cpu and spend_cpu_0 each add n straight into the int32 counters cpu_frame, cpu_since_yield and cpu_remainder, and into cpu_api (refund_cpu and spend_cpu_0 only when n is positive), and then call pass_remainder. A binding may charge up to INT32_MAX cycles. A cart's coroutines charge without the frame's counters being reset. Either way a plain sum can wrap, and a wrapped cpu_since_yield would tell the hook the budget is nowhere near spent. I want one charge_cpu path used by all three entry points. It adds through a saturating helper and hands n to pass_remainder, which sums it with the remainder in 64 bits and clamps what it passes to lua_spend_cpu. instruction_limiter should use the same saturating add. The frame-capacity conversion that divides cycles by the budget also has to take 64 bits and clamp, or saturated counters at a high frame rate would overflow its 16.16 result.

The freeze with coroutines comes from how instruction_limiter gives up the frame. When a cart's coroutine hits the budget, it yields to its resumer with cpu_since_yield still spent. The resumer only notices at its own next count hook, which can be a whole hook interval of its own instructions later. With deep nesting that adds up at every level. I'll wrap coroutine.resume in a function that calls luaB_coresume and then checks whether the frame is given up. If so, it marks that the resumer follows and calls lua_spend_cpu(L, INT_MAX), which probably forces the hook on the resumer's next instruction. The hook then skips its instruction count for that one call, since it only passes the frame on, and yields again, and so on up to L0. L0 resets cpu_since_yield. "Given up" should also cover a pending error report, so a binding's runtime error cannot be outrun by a loop. The flag has to be cleared at the start of each slice. Where the base library's resume gets replaced, and whether lualib.h really exposes luaB_coresume, still needs a look.

For memory, the hard-limit check today sits inside the branch that also does the soft yield, and it compares only what is already charged. One request can therefore carry the total far past the limit, and an uncharged block can be any size. I'll compute the charge up front, moving the per-tag rules into a helper, and refuse any non-shrinking request for two reasons. The first is a block larger than the limit. The second is a charge that, counting only the growth over the old charge, would pass the limit. Shrinking stays allowed because the collector frees through it.

The current handling of a refused allocation is also weak. On LUA_ERRMEM it calls collect_or_stop, which only stops the cart if the held memory is above the slice limit. After a huge refused block the program holds little, so the cart runs on. If a coroutine catches the error, the main resume may even return OK or YIELD. I'll clear alloc_failed before lua_resume and, whatever the status, stop with the out-of-memory report and a fresh state when it was set, unless a reset glitch is in progress. That means pulling the stop sequence into one function that also clears alloc_failed. collect_or_stop will use the same function.

While here, I'll replace the bare run_mode and pending_action numbers with the named values from the state header. The behaviour stays the same.

Tests should pin down several things. The allocator should refuse a request exactly one byte past the remaining room but accept one exactly at it. It should refuse an oversized never-charged block, and an oversized 32-byte-charged one, without changing the charge. Growing a charged block should count only the growth. A headless shell test should run hostile carts: nested-coroutine loops, caught allocation failures, huge charges. It should check that every update returns and that the hook-counted cycles per frame stay within one budget plus one hook interval. It should also check that the counters never wrap and that erring carts stop with their report.